Replies are decoded more than once today. The API client reads the bytes for its status table and call log, and then each controller parses the reply's JSON text again to build its record. Large replies cost that work twice, on the UI thread. Login, like the other callers, should get its record from a single decode of each reply.

In LoginController::loginUser, after a 200 with a non-empty responseJson, I build the LoginModel with tk::json::parseAs on the text. That parses the reply a second time, even though the client already decodes it once for mapStatus and its preview. The new decoding service can hand back a record made by a reader on a worker thread, or fall back to the JSON the request already parsed, or to the text. So I switch this call to readReply<LoginModel>(result) and include reply_decoder.h. The same swap is needed in the profile, ticket, dashboard, splash, forgot-password and registration code, and in the shared load helper, so every caller goes through one path.

The try block stays, since readReply still throws tk::json::ReadError. I keep the statusCode and emptiness guard as they are. The token checks that follow do not change. A test should pin down that a valid login reply still yields the token and that malformed JSON still lands in the catch.